A batched atomic write currently fails its commit when the file it wrote is renamed, moved to another folder or deleted before the commit. The collector's messages are available at once, so the mail program may take and delete one, or an approval may move one, before the session commits. That is a false failure, and a moved file's data is never synced at all. The batch should sync whatever was written, wherever it has gone, and say which file failed and why. It must also stay within descriptor limits when a session writes thousands of messages.

Today `SyncBatch` remembers each added file only by its path. `AddFile` pushes the path into `files_` and queues a task that opens the path by name to start its write-back. `Commit` then drops any queued tasks, queues one sync per path, and `syncPath` opens each path again. If the file was renamed, moved or unlinked in the meantime, the open fails and the whole commit reports failure. The only result is a single `failed` bool, so the caller cannot tell which file failed or why.

The cause is that a path names a place, not the file that was written. The fix is to sync through a descriptor. `writeTemp` already has the file open, so for a batched write I let it hand that descriptor back unsynced instead of syncing and closing it. `WriteFileAtomic` then gives the descriptor to a new `AddFile(path, fd)`. Reopening the file by path at `AddFile` time would leave a window in which the file could move. Reopening at commit is the bug itself. The old path-only `AddFile` stays for callers that have no descriptor. It opens the file itself, and if the open fails it records the failure with the open's reason. A file that never existed must still fail the commit.

Both the write-back task and the sync task need the descriptor, and it must close once the last of them is done. So I wrap it in a shared `Handle` that also keeps the path as it was added, for reporting. Holding descriptors without limit would exhaust them on a session with thousands of messages. Syncing each file as it arrives would force a journal commit per file, which is what the batch exists to avoid. The middle course is a bound, `kMaxHeldFiles`. When half of it is held by this batch, or the process-wide count reaches the bound, `syncHeld` hands the held files to the workers as sync tasks and the caller carries on. Before handing them over it waits for the previous round of early syncs, so at most half the bound is held while the other half is being synced. A caller that writes faster than the disk therefore waits for the disk. Without workers, the caller's thread does these syncs itself.

Several details follow from this. `Commit` must now drop only the pending write-back tasks and keep early syncs queued. `doNext` needs a `syncs` counter, and it must wake waiters when that counter reaches zero. A successful handle should be released outside the mutex so that `close` runs off the caller's thread. A failed handle is kept until the mutex is held again, because its path is needed for the failure record. `Empty()` can no longer look at the held files alone, since early syncs empty them, so I track an `added_` flag. `placeTemp` failing must close the kept descriptor. Folder syncs record `strerror(errno)`, so `syncPath` has to restore `errno` after its `close`.

Folders are still synced as they were added. Whoever moves a file to another folder is responsible for syncing the destination folder. The header comment and the API gain `SyncFailure`, `Failures()` and `HeldFiles()`. Separately, the message store's "already stored, same bytes" path should also sync the existing file, through the batch or directly, because a session that died earlier may never have made it durable.

The tests should pin down three things. A never-written file gives exactly one failure, naming it, with the reason ENOENT. Files that are moved, deleted and renamed before `Commit` give success with no failures, and the moved and renamed files keep their contents. Writing more than twice the bound never holds more than `kMaxHeldFiles` descriptors, reaches at least half of it, still leaves `Empty()` false, commits cleanly, and leaves `HeldFiles()` at zero.